Asking to show a help document by a local path that uses backslashes between folders fails. The path resolves wrongly, so the document is reported as not found. Paths built in the usual way of the calling code join folders with backslashes, so local help cannot be opened. Such paths should open the document.

KitShowHelp trims the document string into a const QString. It then checks the URL scheme. Anything that is not http or https is treated as a local file and passed through QFileInfo(doc).absoluteFilePath() into QUrl::fromLocalFile, and an existence check follows. On a platform where backslash is not a separator, a name like "help\index.html" is one odd file name, not a folder and a file. The existence check fails and records "document not found". The callers probably build these paths with backslashes, as the original code convention did.

The simplest fix is to drop the const on doc and, only in the local-file branch, replace every backslash with a forward slash before resolving it. Qt accepts forward slashes on every platform, so that is safe on Windows too. I leave web URLs alone, because a backslash there is not a separator. Edge cases are a mixed-separator path, a drive-letter path, and the error message, which now shows the normalised form. A test should show that a backslash-joined relative path to an existing file opens without an error, and that a missing one still records the not-found error.